The queen sprite looks wrong in two places. In the side view her crest is a huge fan, high above the neck, and it dwarfs the head. In her death frames the acid blood reads as a thin spray of dots, not a heavy wound. The crest should be smaller and swept back, held low over the neck. The death frames should show thick acid bursting and running down her, in the same style as the other creatures' deaths.

In side_queen the crest is now anchored at (276, 66) and spans M_PI*0.78 to M_PI*1.62 with a reach of 118. That makes a wide, tall fan that overwhelms the long, low skull drawn just after it. I want it to sit behind the neck and trail backward. So I move the anchor to (272, 72), narrow the arc to M_PI*0.9 through M_PI*1.42, and cut the reach to 72 and the width to 8. I keep the opacity at 0.95 so the shading still matches. In queen_death the wound uses three acid_spray calls: two fanned upward from the head, plus a third downward spray from frame 2. That gives scattered droplets, and acid_spray is being replaced in the shared drawing header by acid_splash and acid_runs. The hugger death is moving to acid_runs as well, so I follow the same pattern here.

For the queen I draw runs just below the wound, with their length growing with t. From frame 2 there is a second set lower on the body, at y 330. Its x follows 0.4 of head_dx, so the drip stays under the swaying head. Over the wound I place one acid_splash whose size shrinks with k. Lift is 0.8 on frame 1 for the impact and 0.25 after that. The seeds stay derived from the frame, so the output is deterministic. A test should render every queen death frame and the side walk frames, then compare them against reference images. It should also confirm that nothing still calls acid_spray.